The shared-open check that starts this test program a second time as "the other process" is itself written as a test, OtherProcess.OpensSharedDatabase. Every ordinary run therefore lists it and reports it as skipped, which adds noise to results and skip counts. The parent also depends on a test-name filter to reach it. I want the other-process behaviour to stop being a test at all. The program, started with HUBSVC_OTHER_PROCESS_DB set, should still open that file shared, write how it went beside it, and exit. Normal runs should show no extra or skipped test.

Today OpenFromOtherProcess builds a shell command that sets HUBSVC_OTHER_PROCESS_DB and re-runs /proc/<pid>/exe with --gtest_filter=OtherProcess.OpensSharedDatabase. That test reads the variable, opens a TDbConnection with BuildJetConnStr(file, "", true), and writes either "opened" or the EDatabaseError text to file + ".result". Without the variable it calls GTEST_SKIP. So a hidden helper shows up as a real test in every normal run and in every test listing. The parent also has to name it exactly in the filter.

My plan is to keep the child's work the same but move it out of the test list. A static bool initialised by a lambda checks the variable. Only when it is set does the lambda register a ::testing::Environment through AddGlobalTestEnvironment. The environment's SetUp does the open, writes the result file, and then calls std::_Exit(0), so no test body runs in the child. I use _Exit rather than exit or return so the child skips static destructors and any test or gtest teardown. The parent only reads the marker file and the status. Running from SetUp, not directly in the static initialiser, matters because static-init order across translation units is unspecified. By SetUp time every static object of the program exists, including whatever the database layer needs. The filter argument can then go, and the command becomes just the exe with output discarded.

One edge case needs a look. gtest probably sets up global environments only when at least one test is selected to run. The child has no filter, so all tests are selected and SetUp runs before the first of them. If the parent's environment carried a GTEST_FILTER or sharding variables into the child, that could change this, so I should keep that in mind. The result file name stays File + ".result", so the parent's reading of it stays as it is. I should also update the comment on OpenFromOtherProcess, which still mentions "the OtherProcess test".

For testing, the existing callers of OpenFromOtherProcess, such as ExclusiveUseKeepsOtherProcessesOut, should keep passing, both when the other process gets "opened" and when it gets the error text. A plain run should no longer list or skip any OtherProcess test.